The error-report helper depends on std::source_location, and that facility does not exist with every compiler we need to support. Because of this the file cannot build on those toolchains. Failure messages still have to show the caller's file and line, so people can find where a step failed.

TErrorReport::Fail takes a std::source_location that defaults to current() at the call site. It builds the text from the step, the file name and the line, shows it with platform::MessageBox under the operation name plus "-Error", and then throws TStepFailure. The trouble is only the header and the type. Some compilers we target do not provide source_location yet. I don't want to add macros around every Fail call or ask callers to pass __FILE__ and __LINE__ by hand. Instead I can use __builtin_FILE() and __builtin_LINE() as default arguments. GCC and Clang evaluate these at the call site, just as current() is, so existing callers keep working without edits. I should still check whether any toolchain we use lacks these builtins.

The message format stays the same, with the step, then "File:" and "Line:" on their own lines. The column is not reported now and won't be afterwards. With the include gone, nothing else in this file needs source_location. A test should call Fail from a known spot and check that the TStepFailure text names that caller's file and line, not the helper's.